The file loader for train records carries its own private test for "ramp leading one level down" cells. The same cell-code classification is needed elsewhere in the train code, and two copies would drift. Loading a file older than 14396 should rebuild train levels from the one shared ramp-down classification, giving the same result as today: 1 for shapes 216–255, 2 for 208–210, 0 otherwise. The helper that rebuilds old levels should also carry a name that fits the list/loading module it belongs to.

Today this file defines a static TrnFile_IsRampDown. It takes the full code when the code is above 32767 and otherwise masks it with 0x1FF. It returns 1 for shapes 216–255, 2 for 208–210 and 0 otherwise. TrnFile_ConvertOldLevels uses it only as a truth test: each ramp-down cell lowers the running level, down to no lower than -4, and TrnFile_IsRampUp raises it while it is below 0. The same ramp-down classification is wanted outside this file, so I am moving it into the operation/trnramp.h header as Trn_RampDownClass. I drop the local copy and include the header.

I keep TrnFile_IsRampUp local for now. Only the down class is needed elsewhere, and widening the move is not required. The shared function must keep the exact semantics, including the 0x1FF mask, the over-32767 passthrough and both ranges. Other callers may care about the 1-versus-2 distinction even though the level conversion does not, so it should still return the class value rather than a bool. I also rename the converter to TrnList_ConvertOldLevels to match TrnList_LoadSection, its only caller here. Its body, the -4 floor and the 0 ceiling stay as they are.

Trn_RampDownClass has to be declared in trnramp.h and defined in the matching source file, which still needs checking. Any other references to TrnFile_IsRampDown or TrnFile_ConvertOldLevels need a grep. A test should check the helper's edge values: 207, 208, 210, 211, 215, 216, 255, 256, a code with high bits set below 32768, and a code above 32767. It should also load an old-version train file that crosses several down and up ramps, and confirm the per-cell levels and the flagged count match the values produced before the move.